In the main window, the event journal item and the four setup-menu list editors (genres, countries, contacts and manufacturing companies) are shown but disabled and do nothing. Users need them to open the journal and edit those reference lists on the open catalogue.

Right now the menu table marks mmMagazine, mmGenres, mmCountries, mmContactList and mmCompList with false in the last field, which the menu test also checks per row. So I take that field to be the enabled flag. These actions have no handlers in TMainForm::ConnectCommands, unlike the help items N18, N23 and N20, which are marked true and are wired. To make these five items work, I flip each flag to true and give each one a handler. The journal item gets a ShowJournal that opens the journal window on the session. Each list item gets an EditList that calls a session picker with a DictKind. Main Setup stays false because it still has nothing behind it.

The form creates the picker once, in its constructor, and keeps it in a unique_ptr. I also expose it through picker(), because other dialogs that pick entries probably want the same window, rather than each one building its own. EditList edits the list as it is and does not rebuild the table afterwards. Both handlers return focus to the table when they finish. The menu test's expected flags have to change to match. A new data-driven test should trigger the menu commands and the tool buttons (ToolButton20, ToolButton16). It closes the modal dialog from a timer and checks the dialog's class and title, then checks that focus is back on the table unless the form is not the active window.